The roll tests for the form cover the same behaviour twice in different shapes. One test handles the no-effect case. A separate data-driven test handles the three effect speeds, and it rolls the window back in with a second right-click on Image1 instead of Image3. The no-effect test checks less than the effect test: it sets no position and records no pauses. I want all four RollEffect settings covered by one data-driven test that checks the same things every time: out with Image1, in with Image3, intermediate steps, pauses, final position and rolled-in state. The language test's rows also need a trim.

Today rollWithoutEffectIsOneStep writes "Rolleffect=0" with a lower-case e. It right-clicks Image1 and checks that x is kScreenWidth - 525 and that the form is not rolled in. It then right-clicks Image3, checks x is kScreenWidth - 16, and only afterwards checks that m_positions is empty. rollWithEffectPassesNineSteps runs the fast, normal and slow rows with pauses 8, 40 and 250. It checks nine intermediate x offsets (67 through 475) and nine pauses, and checks the full position with Pos=77. For the way back it right-clicks Image1 again, so the Image3 path with an effect is never exercised, and isRolledIn is never asserted on that path.

I want to fold both into one roll test. The data gets a steps column: an empty list for the "none" row (effect 0, pause 0) and the shared nine offsets for the other three rows. The body builds the expected x positions from steps. It compares m_pauses against steps.size() copies of the pause, and checks pos() against kScreenWidth - 525 and kScreenWidth - 16 with y 77. It asserts !isRolledIn() after rolling out and isRolledIn() after rolling in with Image3. The reversed list covers the way back, and it is empty for the no-effect row. This is better than keeping two tests side by side, because the no-effect case now also has its pauses checked and its y position pinned, and every row takes the same Image1/Image3 path a user would take.

One detail: the old no-effect test spelled the key "Rolleffect". The merged test writes "RollEffect" for every row. I still need to check how the ini reader matches keys. If the lookup ignores case, nothing is lost. If it does not, the old test was probably only passing because of the default, and the lower-case spelling deserves its own test only if that tolerance is meant to hold. I should also confirm that m_positions and m_pauses are reset between data rows, presumably in init, since the test clears only m_positions between the two clicks.

The language data loses its explicit "English" row (Language=English). The "lower-case deutsch is English" row stays, and so does the German default. Before dropping the row, I need to confirm that the English texts "click right to show" and "click right to hide" are still reached by that remaining row, and that nothing else depends on the exact Language=English case.